The shell's window-related calls are spread across a mutable global hook table and a separate services table. Callers such as the hint window manager and tests have to patch individual function slots. Consolidate this into a single shell-window interface, so that callers reach shell behaviour one way and tests substitute one fake GUI layer instead of rewiring hooks.

Today HintWinManager::place reads the cursor position through shellWindowHooks().mouseLocation(). That is a function slot in a global hook struct, which tests overwrite one field at a time and reset with resetShellWindowHooks(). The file also includes the separate services header. Because those hooks and services are being folded into the shell-windows interface, the hint window should call the free mouseLocation() exposed there and include only that header.

I still need to check what mouseLocation() returns. The test fake supplies it as an std::optional<Point>, so I need to confirm that assigning it to g.mouse in HintGeometry compiles and handles the empty case sensibly. The other includers change in the same way: the shell windows tests, the panel tabs and keys view tests, and the run() startup. A test for hint placement should set the fake GUI layer's mouseLocation and check that the panel lands relative to that point.